When the saved print configuration names a printer queue that no longer exists, or never existed, starting a card print does not report that there is no printer. It should report "no printer" up front, not try to print to a queue that isn't there.

Right now `CardPrinter::begin` refuses a non-file job only when `printer.isValid()` is false. A configuration that `runSetup` accepted can still carry a printer name with no matching queue. In that state `isValid()` alone doesn't reliably catch it. Qt probably quietly moves the `QPrinter` off its native output format when it can't find the named queue. So the check passes and `begin` goes ahead as if there were a device. The fix is to also treat any output format other than `QPrinter::NativeFormat` as "no printer" for the non-file path. The file path (`toFile`) keeps its own handling, so PDF output isn't affected by the new check.

I'll pin this down with a test. The setup callback sets a printer name that can't exist, plus an A6 page size, and returns true. Then `begin("Card Header")` has to come back with `Status::NoPrinter` and a null `job`. It's worth confirming that no other caller depends on a non-native format getting through here.